Loading the planner's texts for a language opens and scans the language file once for every single text, because each text is fetched with its own INI read. With many texts this repeats the same file work over and over. I want a way to read an INI file once and then answer any number of lookups from memory. Every lookup must give exactly what a normal single read of that file would give, including all the private-profile quirks. A missing or unreadable file should behave like an empty one. The planner texts should then load through it.

Today TIniFile::ReadString reads the whole file and calls Locate. Locate walks the lines until it reaches the first section whose name matches and the first matching key inside it. It then returns the key's line and the value start: the first non-blank after "=", or right after "=" when the value is empty. ReadString then trims that span, drops one pair of matching enclosing quotes, cuts the result to MaxValueLength and converts it from CP1252. TPlannerTexts::Load builds a TIniFile and calls ReadPlannerText for every entry, so each text costs a full open, read and walk of the language file.

I could keep the bytes in memory and run Locate once per key. That avoids the repeated opens but still walks the file up to the wanted key for every lookup. Instead I want a TIniSnapshot that walks the file once and builds an index: a std::map from folded section name to a std::map from folded key name to the finished value. Lookups then become two map finds.

The hard part is making the index agree with the walk exactly. The walk only ever looks inside the first section of a given name, so a later header with the same folded name must not add keys or override anything. I use try_emplace and, when the section is not new, set the current section to null so its keys are skipped until the next header. Within a section, only the first key of a name counts, so I insert only when the key is absent. Blank lines, lines starting with ';' and lines without '=' are skipped, following the same rules the walk applies.

Both the value and the value start have to come out the same. So I pull that logic out into two helpers, ValueStart and ValueText, and let Locate, ReadString and the snapshot share them rather than copying it. Because ValueText already cuts to MaxValueLength, stored values are ready to return. Names need folding on both sides. For file bytes I fold each byte through FoldTable, as TFoldedName does for the file side. For the wanted names I use TrimmedName followed by toCaseFolded. Whether that pairing always matches TFoldedName::Matches, for example for CP1252 letters like Ä, is exactly what the tests must confirm. A missing section or key returns TrimmedDefault, just as ReadString does. A file that fails to open leaves the map empty.

On the caller side, Load takes a TIniSnapshot of the given file, or of DefaultLanguageFile() when no name is given. It keeps a text only when the read is non-empty, so the built-in texts set up by the constructor remain as the fallback. ReadPlannerText goes away, so I need to check for any other callers. The header needs <map> and the class declaration.

The test should reuse every readString_data case and check that the snapshot matches TIniFile on the same content. It should delete the file after building the snapshot, which proves nothing reads it again. On top of that, I want cases where an index could part from a stopping walk:
- a key that only exists in a repeated section after other sections, which should give the default;
- a section read after a repeat;
- a repeat differing only in case;
- an empty section name and an empty key name;
- an umlaut section header matched in a different case.

Missing and directory paths should also give the default.